When the benchmark runs with a filter that leaves out the decode or encode benchmarks, the ratio summary at the end still prints the decode table's explanatory text and column headings, and the "LZW encoding" heading. These tables have no rows under them, which clutters the output and looks like a failure. The wanted outcome is that a summary table and its heading appear only when there is at least one row to show. This should match how the dither section already behaves, so partial or filtered runs give clean, readable reports.

Right now PrintRatios writes the decode section's preamble unconditionally. That preamble is the "Medians of wall-clock time…" paragraph plus a long setw-formatted header row. It then loops over gInputs and skips any input whose giflib or loopcraft median is not positive. The encode section works the same way: it prints "LZW encoding" and its column row first, then loops and skips inputs that lack either median. The time lambda looks up reporter.Median through find and probably returns zero or less when the benchmark did not run. So a run that excludes decode or encode benchmarks still gets both headers with nothing under them.

The dither section further down already avoids this. It has a local `bool header = false` and prints its heading lazily when it reaches the first row it will actually emit. The simplest consistent fix is to use the same pattern for the other two sections. I will move `header` to just before the decode loop and, inside each loop, after the `g <= 0 || l <= 0` skip check, print the section's preamble once and set the flag. I reset it to false before the encode loop and again before the dither loop. The dither loop's existing declaration then becomes an assignment, since the variable already exists.

I also considered pre-scanning gInputs to decide whether any row qualifies and then printing the header before the loop. That duplicates the lookup and the skip condition in two places, which can drift apart. A small helper lambda that prints a header on first use is another option, but it adds indirection for three sites that already read fine inline. Reusing one flag keeps the code uniform with the dither section.

Edge cases to check. The decode row is still printed when `f` (the frames benchmark) is missing, because only g and l gate it. The frames columns are already conditional inside the row, so the header logic only needs to follow the g/l condition. The leading "\n" of each preamble now prints only when the section does. So a run with nothing at all prints no blank lines from this function, apart from whatever the dither section does. The header text and column widths stay exactly the same; only their placement changes. I have to place the header print after the skip check but before the row output, so the order in stdout is unchanged for full runs.

Nothing outside this function should need to change. RatioReporter and gEncodedSize are used as before. I should still take a quick look at whether any script parses this output and assumes the headers are always present. That seems unlikely but is worth a glance.

For testing, the key properties are these. A full run must produce byte-identical summary output to today. A run filtered to only dither benchmarks must print neither the decode preamble nor the "LZW encoding" heading. A run with only decode benchmarks must print the decode table and omit the encode heading, and the reverse should hold too. Finally, an input with decode medians but no frames median should still get its row under a single header.